The Trends window has several layout problems. When the main window is near the right edge of the screen, Trends is pushed back over it instead of opening on the free side, and a window taller or wider than the screen is never shrunk to fit. As the cursor moves over the plot, the readout's height changes, so the tables below jump. Table rows wrap and grow tall. Tab stays trapped inside the tables. The splitter can collapse a pane entirely and leaves the tables too little room. Escape does not close the window. Trends should open beside the main window and keep a stable layout.

Today showEvent places the window once. It takes the parent's frameGeometry, puts our left edge 8 pixels past its right edge, and clamps that point into this->screen()'s available area. When the main window fills the right side of the screen, the clamp just slides us back over it. Nothing ever resizes us, so a window larger than the screen keeps its size. The clamp also uses area.right() minus the frame width, which is one pixel short of flush. And the screen is ours, not the parent's, although the parent is the window we want to sit next to.

I'm moving placement into a separate PlaceBesideMain method (declared in the header) so showEvent only calls it. The order is: right of the main window if the room there, minus the gap and our window-frame chrome, fits our width; otherwise left of it; otherwise the wider side, narrowed to that room, as long as the room is at least minimumSizeHint().width(); only then over the main window against the screen's right edge. The width and height are first capped to the area minus chrome, and the final x and y are clamped with right+1 / bottom+1 arithmetic, using std::max so the upper bound never falls below area.left() or area.top(). The other approach the old code suggests, clamping harder, can only ever produce overlap, so I'm replacing it rather than tuning it. I work out the chrome as frameGeometry().size() minus size(). Before the first show that difference may well be zero on some platforms, so the result is at worst a few pixels off. If there is no parent, the frame is an invalid QRect: the x bounds fall back to the area's left edge through the clamp, and y uses area.top().

For the jumping tables: the readout is a word-wrapped rich-text label, so its height follows whatever is under the cursor. I'm fixing it at two line spacings plus a little padding, aligned top-left, with an Ignored horizontal policy so long text cannot widen the panel. This only works together with the readout change that joins each entry's words with non-breaking spaces, so lines break only between entries, and that puts the full text in a tooltip for anything clipped.

The tables get setWordWrap(false) and a default row height of one line spacing plus 6. Tab key navigation inside them is turned off so Tab moves on to the next control. The violations table gets a minimum height of four lines, and together with resizeColumnsToContents in Rebuild the time column stays on one line. The vertical splitter gets an object name, a wider handle, and setChildrenCollapsible(false). I'm lowering the plot's minimum to 160 and moving the initial sizes from 470/170 to 400/260 so the tables show more than a couple of rows. Escape closes the window through a QShortcut bound to close.

Edge cases I'm considering: a main window that is wider than the screen, which leaves negative room on both sides and lands in the overlap branch; a screen smaller than our window; and a main window sitting partly off-screen, where the final clamp keeps us inside the area.

Tests should check that Escape closes the window, and that with the main window against the right edge Trends opens on its left without overlapping. With no room on either side, they should check it is narrowed but never below minimumSizeHint. They should also check that the readout height is the same for short and long hover texts, and that Tab leaves the statistics table.